Pictures with alpha are always blended onto one fixed colour (red 31, green 127, blue 255), whatever the reader was asked for. That colour is right for 128-colour reads, but a full-colour read should be able to name its own background, so that transparent areas match what the picture is shown against. Compositing should use the colour the read asks for. It should fall back to the fixed colour when a read names none. Both the AVX2 and the portable path must give the same result for any background colour, in both pixel layouts and whether or not the colour is premultiplied.

Today the compositing has no input for the background at all. Blend builds a constant Lanes8 from kAlphaBackgroundBlue, Green and Red, with 0 in the alpha lanes, on every call. CompositeRowWide fills its __m256i from the same three constants. It swaps first and third when redFirst, because that path blends pixels in their stored order. CompositeOverBackground and Composite take only the pixels, the width, the layout and the output. A caller such as the HEIF CopyRows therefore cannot ask for anything else.

The readers are moving to a per-read request that carries hints, and the background is to come from those hints. The PNG reader feeds it to libpng's png_set_background. The GIF reader writes it into the transparent palette entry. HEIF hands it to this function. So the public entry point needs a COLORREF parameter in the usual 0x00BBGGRR form. That parameter has to reach both inner paths.

I will thread the colour through as an ordinary runtime argument. A template parameter cannot work, because the colour is only known at run time. A global or thread-level setting would let two reads disturb each other and would hide the dependency. In the portable path I convert the COLORREF to lanes once per row, in CompositeRow. Each block of four then gets a Lanes8 by value through CompositeFour into Blend. Since CompositeFour is always inlined, the value should stay in a register rather than being rebuilt per call. The order of the lanes matters. The portable path shuffles low and high into blue-green-red before Blend when redFirst, so its background is always blue, green, red, 0, twice. The wide path does not reorder pixels, so it keeps swapping the background instead, now from GetRValue, GetGValue and GetBValue of the argument.

Edge cases: the arithmetic comment claims that background × 255 + 128 + (c − background) × a stays in range. That argument only needs each channel to be at most 255, so any COLORREF fits, and the wrapping reasoning still holds. The GetXValue results are bytes, so they get widened explicitly to uint16_t for the lanes. In the tail, the padded pixels are zeroed and so have alpha 0. They come out as the background colour, but only 3 × rest bytes are copied out, so they never reach the row. The alpha lane of the background stays 0, and the output alpha lanes remain unused, as before.

The header declaration and its comment change to name the new parameter and its byte order. A COLORREF built from the three constants gives callers a default to pass for 128-colour reads or reads that name no colour. HEIF's CopyRows passes the read's background. Any other caller of CompositeOverBackground probably needs the same argument and still needs a look.

A test should composite a fully transparent pixel over a background whose red and blue differ. It should expect exactly that colour back in blue-green-red order, for all four layout and premultiplied combinations. That catches a channel swap in either path. Opaque pixels must come out unchanged. A half-alpha pixel should pin the rounding. Widths below 4, between 4 and 8, and above 8 exercise the tail, the portable loop and the AVX2 path, which must agree byte for byte. Passing the default colour must reproduce today's output.